The fuzz target checks SplitEntries, EntryCount and FilterDuplicates against the reference rules, but nothing fuzzes how an entry is reduced to its comparison key: the trimming of Unicode White_Space that decides which entries count as the same and which count as blank. Duplicate filtering and the draw's choice of candidates now both depend on that key, so a divergence from the reference rule would go unnoticed. The fuzzer should check every split entry's key against the reference. Its input alphabet should also produce the whitespace and near-whitespace characters where keys are most likely to go wrong.

Today the target decodes the input into UTF-16 in one of two ways, chosen by the first byte. It either takes raw little-endian pairs or maps each byte onto a 16-symbol alphabet that is heavy on CR, LF, a space, a tab and repeated letters. It then splits the text, rejoins the entries with separators to confirm the text round-trips, and compares FilterDuplicates with reference::Filter. The key function, entries::EntryKey, is used by the draw state to drop blank lines and by the filter for equality. It is only exercised indirectly, through the filter's output, so a trimming bug that happens to cancel out there, or that only changes which entry of a group survives, could slip by.

I'll include entries/entry_key.h. After the join check, I'll loop over the split entries and compare EntryKey(entry) against reference::Key(entry) directly, with its own "EntryKey" label, so a failure points at the key rather than the filter. I'm testing each entry rather than the whole text because the entries are what the product keys. The filter check stays as it is.

The alphabet is where most of the value lies. Raw mode can reach any code unit, but it rarely lands on the interesting ones. I'll extend the table to 24 symbols. The new ones are another ASCII space, U+3000, U+00A0, U+0085, U+2028 and U+200A, which are White_Space and must be trimmed. Alongside them go U+200B and U+FEFF, which look blank but are not White_Space and must survive, matching the draw tests' zero-width and BOM cases. The modulo indexing with std::size keeps working at the new length. I'll reword the file's header comment and the decoder comment so they name EntryKey and White_Space.